The table export code, along with the table editing model, the table editor form and the export tests, no longer matches the project's formatting style. Some calls are wrapped where they would fit on one line. Some one-line conditionals run past the column limit. Some long statements break their arguments at odd places. Anyone who runs the formatter over these files gets a large unrelated diff, and that noise gets mixed into real changes. The goal is to bring the files in line with the configured formatter output. No behaviour should change: same SQL, same messages, same signatures and defaults.

The export file builds its SQL and error text correctly, but its layout is out of step with the formatter. In the AttachedSource constructor, the db::Statement for "ATTACH DATABASE ? AS %1" hangs its continuation under the QStringLiteral. The bind of the file URL with "?mode=ro" is split in the middle of the concatenation. The copyTable signature wraps before `const QString& target` even though target fits on the first line. The exportResult guard that raises Refused with "Нет открытого набора данных" is one column longer than the limit. The continuation of the INSERT ... SELECT .arg call is indented too deeply.

This is not a logic problem. The files were probably edited by hand or under an older configuration, and they drifted. The right fix is to let the formatter decide every break rather than fix a few spots by hand. Hand tweaks would just drift again on the next run. So the engineer reflows each statement to the shape the formatter produces: constructor arguments each on their own line after an opening break, bind arguments packed after `1,`, and the raise moved under its if.

The same drift shows up elsewhere, so this belongs in one formatting-only change. That covers the header declaring copyTable with its `Indexes indexes = Indexes::Copy` default. It also covers TableEditModel's statements and headerData, TForm7's initializer list, button table, tool loop and connect call, and the long copyTable expectations in the tests. Keeping all of it together makes reviewing easy, and later logic changes stay clean.

Care is needed that nothing but whitespace moves. The string literals, the quoteIdentifier arguments, the order of the .arg parameters and the default argument must come through byte-identical. No new test is needed. The existing export tests should still pass unchanged, including refusing a copy onto the same table, the record counts of 2 and 0, and the Indexes::Omit path. Running the formatter again afterwards should produce no further changes.